Pallumet's program description keeps a hand-typed list of every widget tag its actions and display routines touch, plus a separate list of the program's own functions. Nothing checks either against the figure layout or the shared display-settings code, so a renamed or misspelt tag (such as the deliberate "Weigth25") can quietly drift. The switchyard sits in a separate file from the rest of the description. I want Pallumet described like the other programs: switchyard beside the spec, tag coverage checked when building, and turncolor in its slot in the function table. Action order, fall-through behaviour and table order must not change.

Right now Pallumet's spec names the switchyard through a separate header and gives `.functions` as a flat list of names starting with "turncolor". The real turncolor entry, with three inputs, no outputs and the parameters handle, target and newcolor, sits apart in `.own_functions`. The `.tags` field holds 34 strings: the actions' own tags, then RefAngleBox, RotateRequest and NumberButton for the display routines, then axes1. The file also defines `shapes_program_info_Pallumet()` at the end.

The problem is that the tag list is a second copy of facts held elsewhere. The settings code now names its items through typed `tags::` constants instead of raw `const char*`, and Dorvane and Teskin are moving to checking their layout's tag set with `static_assert(kit::holds_tags(...))`. Keeping a string list in Pallumet would leave it as the one program whose coverage nobody checks. So I'll drop `.tags` and assert that `tags::layout_tags` holds `kit::display_settings_tags`, `kit::baseline_tags` and `display::tags::deformation_display`. Pallumet has no group symbols or sample loading, so unlike Teskin and Dorvane it needs only those three. Each assert then fails the build if the layout loses a tag the features read. I still need to confirm that every tag the old list named, axes1 and the misspelt Weigth25 included, turns up in `layout_tags` or one of the feature sets. The spelling has to stay exactly as the figure has it.

For the switchyard I'll follow Dorvane and build a function-local static `kit::Switchyard<State>` in an anonymous namespace, named "Pallumetsw". Keeping it beside the spec puts the action table, the function table and the callbacks in one place, and the separate switchyard file can go. I'll wrap the table in `kit::with_display_settings<State>` so the shared settings actions come from one definition rather than being listed again. I should check how that wrapper orders the settings entries relative to mine, because order is the order names are compared in. The comment says 28 actions in all. The fall-through must still copy the figure to the clipboard: an unknown name calls CopyBigImage with the single argument 1.0. I'll pass the `true` flag the way Dorvane does, and I still need to check what it means before I write about it.

For the function table, I'll put the `rt::make_entry` for turncolor straight into `.functions` as its first element, where "turncolor" stood before, and drop `.own_functions`. Every other name keeps its order. Order matters here because the table is kept in its order, so I'll compare the two lists name by name after rewrapping.

Other files need changes too. `show_replicate_means` is still passed to `stats::register_routines`, but I'm removing the replicate_means include. Its declaration probably has to come through actions.hpp or comparisons.hpp, and I need to check that. `shapes_program_info_Pallumet()` leaves this file, so wherever programs are registered has to find Pallumet's info another way. The old switchyard header and source should be deleted, and the build lists updated.

A test should pin down that "Pallumetsw" dispatches each of the 22 listed names plus the settings actions to the right handler. It should check that an unrecognised action calls CopyBigImage with 1.0. It should check that the function table begins with turncolor taking three inputs and no outputs, with the remaining names in their current order. The static asserts already cover tag coverage at build time, but one runtime check that the loaded figure has every layout tag would catch a mismatch between `layout_tags` and the figure file itself.